Opening a "document" that is a pipe, a device or an enormous file can hang the program or exhaust its memory, because reading takes anything the path names. Reading should accept only ordinary files (links followed) and turn away the rest at once. Callers should be able to set a size cap.

Today read_whole_file only rejects a folder, then opens an ifstream and pours rdbuf into a string. A FIFO with no writer blocks in open for ever, a character device can stream without end, and a huge plain file is loaded whole. Nothing bounds the size. I mean to stat first, so a device is never opened, and then open with O_NONBLOCK. Next I fstat the descriptor, so whatever took the name in between is caught. I read at most the st_size seen at open, which stops at a file still growing. A size above `largest` is refused. The default is largest_document_bytes, 256 MB, defined in this header with the reasoning about a 100,000-component lab behind it. That header needs <cstddef> for size_t.

Callers can pass tighter bounds. The ini store is capped at a few MB. The help-file check can pass the expected document size. is_on_removable_media can read the sysfs flag through this function and drop ifstream. A file shortened mid-read returns what is there, while a read error returns nothing. Tests should pin several cases: plain, empty and null-byte content, chained links, dangling and self-looping links, a sparse file one byte past the bound, a pipe with a writer refused quickly, and exact bound edges (5 passes at 5, fails at 4 and 0).